When the program is installed rather than run from where it was built, the music file chooser first opens in whatever folder the program was started from, which means nothing to the player. Until music has been chosen, it should open in the player's music folder, or in home when there is none. A built copy keeps opening in its own folder.

Today N14Click reads m_settings.MusicDir and changes the current folder to it only when it is non-empty. It ignores whether that change worked. So before any choice, or after the remembered folder has been deleted, the chooser opens in the process's current folder. For an installed copy that folder is arbitrary. I want a fallback folder that the Music object is handed from outside. The object should not work out where it is running. SettingsFolder already knows the installed-marker test, so I factor that into a helper. Next to forProgram I add firstMusicFolder. It returns empty for a built copy, and for an installed one it returns the MusicLocation if that folder exists, otherwise home. main passes the result through the Environment to Music. Music uses the fallback when the stored folder is empty or setCurrent fails.

Tests should pin down both sides. In the music test, a fixture with a temporary first folder should start its first choose in that folder and its second choose in the chosen file's folder. The folder test should check the built copy returns empty even when a Music folder exists. It should also check the installed copy returns home, then the Music folder once that folder is created. Those tests probably rely on HOME being redirected to the test directory, so I need to confirm that.